The editor maps screen columns to text bytes as if every byte took one cell, and only tabs are handled specially. That works for Windows-1252 text, but a UTF-8 line breaks: a multi-byte character is counted as several columns, wide East Asian characters get one column instead of two, and combining marks take a column of their own. As a result the caret, line lengths, colours and hit-testing drift on such lines. UTF-8 lines should lay out by character width, with tabs still running to their stops. Windows-1252 text must behave exactly as it does today.

Every column helper here (VisualLength, ExpandTabs, ExpandColors, VisualToRaw, RawToVisual, TabSpanAround) takes a TTabStops. Each one either returns early through HasTab or walks byte by byte, where a tab jumps to NextStop and any other byte adds one column. That rule is only right when a byte is a character and a character is one cell. Once the memo can hold UTF-8, a character spans one to four bytes and may need zero, one or two cells. So every one of these walks gives the wrong answer, and so do callers that compare against LineLength or the longest line.

I want one place that knows how a character advances the column, and every walk should go through it. I'll bundle the tab stops with a UTF-8 flag in a small TCellLayout. Its Step takes the text, an index it moves past the character, and the current column, and returns the next column. A tab goes to NextStop. An ASCII byte, or any byte when the text isn't UTF-8, adds one. Anything else is decoded with DecodeUtf8 and advanced by CharCells. The constructor is implicit from TTabStops, so existing callers that pass a bare tab rack keep the Windows-1252 behaviour without edits. I could add a bool to every signature or decode lines to UTF-32 up front, but the first scatters the width rule across six functions and the second allocates on every call. A layout object keeps the rule in one place.

The old fast path checked only for tabs. For UTF-8 it also has to rule out non-ASCII bytes, so IsPlain takes over that job. Plain lines are the common case, so I check eight bytes at a time. A byte with its high bit set fails at once. A tab is found with the usual zero-byte test on the word XORed with repeated tab bytes. A scalar tail handles the rest. ExpandTabs, ExpandColors and TabSpanAround still use HasTab because they change nothing unless a tab is present. ExpandTabs now copies a character's bytes whole. ExpandColors keeps one style per byte, so its output lines up byte for byte with the expanded text.

Edge cases. A combining mark at the very start of a line has no base to sit on. If it got zero cells the caret could never land on it, so when it is the first character at column 0 I give it one cell. In VisualToRaw, a column inside a wide character maps to the character's first byte, the same way a column inside a tab maps to the tab. In RawToVisual, an index that falls inside a character keeps walking to the character's end, so it reports where that character ends. Past-end excess behaves as before. I also add WideCharAround alongside TabSpanAround; both share a SpanAround helper that takes a predicate on the first byte. It returns the span only when the column is strictly inside, and it short-circuits for non-UTF-8 or plain lines.

The header needs the new signatures and updated comments. The memo source should pass its Cells() instead of tabStops_. It probably also needs per-cell views for drawing and a caret character column built on Step. Re-encoding has to mark the line lengths stale, because widths change with the encoding. Other callers of these functions still need a look to confirm the implicit conversion fits them.

Tests should pin down several cases. IsPlain must catch a tab or a high-bit byte in every lane of the eight-byte block and in the tail. Windows-1252 results must stay identical to the old per-byte ones. A wide character must count as two cells, and a column on its second cell must map back to its first byte. A combining mark must add no width after a base but one cell at the start of a line. RawToVisual with an index in the middle of a character, and a tab that follows a wide character, must land on the right stop.